The platform layer can only report a monotonic clock and sleep. Nothing gives the current wall-clock time or turns it into readable UTC text. Callers that need to timestamp output, such as names or headers, need both, without reaching into the system clock APIs themselves.

Today the platform header offers sleepMilliseconds and monotonicMicros. The monotonic clock has an unspecified origin, so it cannot stand for a calendar date. I'm adding two entry points. wallClockSeconds returns seconds since 1970 UTC as an int64. formatUtcTime breaks a given seconds value down in UTC and runs strftime into a caller buffer. Keeping the conversion separate from the clock read means callers can also format stored times, and tests can pass fixed values. A caller buffer plus a returned length avoids allocating and fits code that already works with char buffers.

The POSIX side uses time(nullptr), gmtime_r and strftime. Edge cases: a null or zero-size buffer returns 0 and writes nothing. A null format, or seconds that don't survive the cast to time_t, or a gmtime_r failure gives an empty string and 0. When strftime overflows, its buffer contents are unspecified, so I reset out[0]. Tests should check a known epoch value against its expected text, truncation on a too-small buffer, and the size-0 case.